Whenever the chart or its CRS changes, the preview window stalls the first time anything needs the chart's place on the Earth. Setting up a CRS and its transformation to WGS 84 in PROJ is slow, and today that work runs on the window's thread when first asked for. Keeping the preview current is also fragile: the main window's actions must push the chart, CRS, model and true lattice to it by hand. Errors travel as bare strings. The place should be ready without freezing the window. The preview should follow the chart on its own. A refused CRS text should keep files from being written or printed until it is corrected.

Today `ChartDocument::place(std::string& error)` builds the `Placement` lazily, on the window's thread, the first time something asks after `invalidate` clears `placeKnown_`. Any caller pays for PROJ setting up the CRS: the preview's readout, the legend through `legendCrs()`, `describeCrs`. `trueChart` and `describeCrs` report through an out-parameter string, and `trueError_` is a string too. Around the document, `GridActions` keeps its own `refusedCrs_` and checks `crsRefusal`. After every run, clear, CRS or model change it calls `showChart`, `showCrs`, `setModel` and `showTrueChart` on the preview. That duplication is why the preview drifts, and why a slow first `place` lands on whatever user action came first.

My plan is to make the document prepare the place itself, in the background, each time it is invalidated. A `PlaceJob` carries a copy of `crsText_` and `sheet()`, runs `geodesy::module().place` off-thread, and stores the result behind a mutex and condition variable. The window's thread then takes it through a queued call guarded by a `QPointer`. `placeDone` ignores any job that is no longer `placeJob_`, so a quick run-then-CRS change never installs a stale place. I post to a `LatestJob` rather than spawning threads like `workers_` does for `TrueJob`. Only the newest chart and CRS matter, and a superseded preparation can skip PROJ entirely when told it is stale. I declare `placeThread_` last so it is destroyed first, before `placeJob_` and `place_` go. In the header I only forward-declare `LatestJob`.

The API splits into waiting and non-waiting paths. `place()` waits for an unfinished job and returns an `Outcome`, which suits exports and printing. `knownPlace()`, `placeKnown()` and `placeFailure()` never block, which suits the readout and the preview. `legendCrs` and the new `legendNotes` take a `wait` flag for the same reason. The legend-date include probably moves from the actions into the document with this. `describeCrs` becomes static over a ready `Placement`. Errors become `Failure` throughout: `trueChart()` returns an `Outcome`, and `trueFailure()` replaces `trueError()`.

The CRS field's state moves into the document. `nameCrs` either names the text or keeps it as `refusedCrs_` with `refusedWhy_`, leaving the CRS in use unchanged. `crsFieldRefusal` lets exports and printing refuse while the field holds bad text. `forgetRefusedCrs` clears it for a new preview. A static `crsRefusal` over `grid::RunValues` checks a chart file's CRS before it is run. A static `frameOf` returns a `geodesy::SheetFrame` for a named sheet without remembering anything, which is why `sheet_frame.h` joins the includes.

New signals let the preview follow the document directly instead of being pushed: `crsChanged`, `placeChanged`, `modelChanged` and `namedFrameChanged`. `trueKnownChanged` now also fires when the lattice is dropped. The preview needs to watch the document and disconnect in its destructor. `GridActions` loses its push code: `setCrs` reduces to `nameCrs` plus saving the setting. `invalidate` restarts the true lattice itself when the model is not plane and the chart is not empty.

Edge cases to handle: with an empty chart no job is posted and `placeKnown_` stays false, so `place()` must report that there is no chart rather than wait forever. Destroying the document while a job is running must not touch freed members. Tests should pin these down. After `addRun`, `placeChanged` fires once and `knownPlace()` is set. Two rapid CRS changes end with the second CRS's place. A refused text leaves `crsText()` unchanged and `crsFieldRefusal()` set until `forgetRefusedCrs` or a good text clears it. Destruction during preparation is clean.